The command line reads and reports one mod at a time. Someone who keeps several mods side by side, or a game folder with a whole mods directory, has to run show or get once per folder and cannot feed the results to a script. Wanted: show, get and set work across several mods at once, given as folders, repeated -m/--mod, or --mods with a game folder, and --json prints one object per line for each mod. A folder that is no mod is reported without stopping the rest, and set's JSON says per mod what was written, refused or left unchanged, and why.

Today show expects exactly one mod folder, and with none it fails with "MOD_FOLDER is required". get works the same way. Only set already takes several folders, and it loads every mod and gives it its values before anything is written. Its problems go only to the error stream, through Messages::say. For a script, that means parsing human text.

So show and get need to accept any number of mod folders as well: plain folder arguments, a repeatable -m/--mod, and --mods with a game folder, whose mods subfolders are all taken. The error for a bare show then has to name both routes: "show needs at least one mod folder (or --mods)". With --json, each mod becomes one object on its own line rather than one large array. A consumer can then handle each mod as it comes, and a mod that fails does not spoil the output for the others. For get, each object holds the mod and a values map from each requested name to its value. A name the mod gives no value, like SCORE_TEAMKILL when scoringCommon.py lacks it, maps to null, and the exit status is 2. Without --json, get prints one tab-separated row per mod: the folder, then each value as text, such as "2 * 3". For set, each record holds mod, outcome (written, refused or unchanged), changes with name, file, old and new values, problems with file and reason, and the files written.

The problems list is the tricky part. I could collect reasons separately in setValues, but every refusal already passes through Messages::say. Letting Messages also append each said problem to a pointed-to JSON array, with the file's display name or null, keeps stderr and JSON in step from one place. setValues sets that pointer to the current mod's record as it loads each one. The final "refused: nothing of it was written" line is said without a file, so its file comes out null. For values, a number should stay a JSON number only where the file holds a literal. Otherwise it stays the editor's text, so an expression is never turned into a number.

There are edge cases to pin down. A folder under the game's mods directory that is no mod (a plain empty folder) must give status 1 while the other three mods are still shown, in sorted order. A read-only scoring file in one mod must refuse that mod alone and leave its written list empty. A mod whose value is already 5 must report unchanged. JSON numbers must come out as numbers, 5 and not "5".

Two existing tests need care. The docs test takes each option's name out of the help up to a space, newline or comma. A form like "--mods" followed by other punctuation in the help would break that. Cutting at the first character that is neither a hyphen nor a lower-case letter is sturdier. The test about output that cannot be written relies on printing more than a pipe holds. 5000 bot names is probably too close to that limit now, so I'm raising it to 20000 to keep the test reliable.

The new test builds a game folder with mods a, b, c and plain, changes c's SCORE_KILL to 5, and then checks show --mods --json, get --json with a missing value, the tab table from repeated -m/--mod, and set --json across a read-only b. It compares whole records where the shape matters.